Today the effect-controls panel is laid out and drawn without first giving the effect its PF_Cmd_UPDATE_PARAMS_UI call. Effects that ask for that call, or that supervise parameters, therefore show stale controls. The panel should bring the effect's controls up to date at the panel's time before drawing them. If that update fails, the failure should be reported among the draw problems.

Right now the EffectPanel constructor goes straight into laying out rows from the effect's streams. The panel never tells the effect that its controls are about to be shown. An effect that set PF_OutFlag_SEND_UPDATE_PARAMS_UI, or that supervises a parameter, therefore never gets to adjust names, visibility or enabled state before the layout is taken. I'll call host.updateParamsUi(effect, ticks) first thing in the constructor, so the rows reflect whatever the effect changed. Deciding which effects actually receive the command belongs to the host, not the panel. The constructor has no problems list to write to, so I'll keep the error in updateError_. draw() then adds it to `problems` with its code. A panel that is drawn more than once would report the same error each time, which I think is acceptable.

The draw-event UiContext no longer takes a parameter index; the UiContext constructor now takes only window and layer, and I'll build it that way here too. The gesture code changes the same way, and after the mouse is released it also runs the update. Tests should check that the update goes only to effects that ask for it, and that values changed during PF_Cmd_UPDATE_PARAMS_UI are not kept. They should also check that an update error appears in the draw problems.